ZFS uberblock selection and the dnode loader still take a raw pointer, sometimes with a separate slot count. Nothing stops them from reading past the end of a short buffer. They should take a sized byte view instead. They should consider only the whole 1 KiB slots that actually fit, and refuse a dnode that is too short rather than read beyond it. The existing short-input test should cover these entry points, as it already covers block-pointer and dnode checks, so truncated on-disk data cannot cause an overrun.

Right now ChooseZfsUberblock and ZfsUberblocksByTxg take a `const uint8_t*` and a `uint32_t count`. They trust the caller that count times kUberblockSlotBytes bytes exist. ZfsOpenNode::Load takes a bare pointer and wraps it with BytesAt to kDnodeBytes, so it too assumes the full dnode is there. Other ZFS checks, such as ZFSBlkPtrCheck and ZFSIsValidDnode, already take spans and are exercised by ShortBytesAreRefused. These three are the gap.

I'll switch all three to `std::span<const uint8_t>`. The slot functions will derive the count as `slots.size() / kUberblockSlotBytes`, capped at INT_MAX because the results are `int` slot indices. A trailing partial slot is then simply ignored rather than read. Load will reject a dnode shorter than kDnodeBytes before validating `first(kDnodeBytes)` and copying. I prefer this over keeping the count parameter and checking it against a size: that would leave two sources of truth. The label reader will pass `{buf.get(), kUberblockArrayBytes}`, and the existing tie and back-version test will pass the vector directly. Other callers of Load and of Finish, which also moves to a span pointer, probably need updating too.

The test should pin down that a single slot with the magic is chosen as slot 0 and listed once. One byte short, there is no whole slot: Choose gives -1 and ByTxg gives an empty list. A full dnode loads and a one-short dnode is refused. ShortBytesAreRefused already drives whole-versus-truncated inputs, so I'll add three cases there, with a CZFSVol captured by reference for the ZfsOpenNode.